The catalog reader in our MDB tooling is only ever exercised against catalogs where Name is a 128-character Text column, as Access writes them. A damaged or odd file could store object names in a Memo column. We can't produce such a file today, so there's no way to check that reading one works, or that a name longer than a page ends in the usual "impossible object name" damage error rather than misbehaving. The test writer needs to be able to make one.

The writer builds MSysObjects from CatalogColumns(). That is a function-local static vector with Name fixed as Text 128, so every catalog looks the same. The reader side is moving away from binding every catalog column to a buffer of mdb->bind_size. It is going to size each buffer by column type instead: the text bind size for Memo, the in-page size for the rest. The only way to pin that down is to write a catalog whose Name really is a Memo. DatabasePlan is getting a catalogNamesInMemo flag that defaults to false, and the writer has to honour it. The simplest way is to have CatalogColumns take that bool and return the vector by value. A static can't vary, and keeping two statics just to choose between them seems clumsier than building nine entries once per file. Only the Name entry changes. Everything else stays as it is, including the LvProp OleObject that libmdb insists on. The call in Impl passes plan.catalogNamesInMemo.

The tests should write the sound plan with names in a Memo, and it must read with no error. They should then rename the last table to 20000 'x' characters, which is longer than any page holds. That read must stop with the catalog's impossible object name error, not write past its buffer. I should check that the table layout copes with a Memo Name in the catalog, probably through the same path as the Database and Connect Memos.